Today a refused or failed record change on a local cursor is reported only quietly. Insert, update and delete failures, constraint failures, and edit, delete or cancel on a temporary table leave a code in FErrorCode and some text in FErrorMessage, and nothing raises. Callers who forget to check carry on as if the change went through, and the native code of the cause is lost. Refusals should raise a proper exception instead. It should say which refusal happened, give the native cause code and keep the message. The SQL filter handed to a cursor should also have a clear single owner.

Right now InternalEdit and InternalCancel set FErrorCode to -9 or -11 on a temporary table and return. InternalPost clears FErrorCode and FErrorMessage. If InsertRecord returns false or throws, it leaves -1 and the adding-record text. It keeps -8 when the table data set it. The exception's own native code is dropped. I'll throw EMdbRecordRefused instead. It carries the refusal as ErrorCode and the cause's native code through NativeErrorOf, which falls back to the refusal code when the cause is not an EMdbException; when nothing raised, the native code is the refusal code itself. The header comment's contract has to say this. The -8 path now reads FRefusal where it used to read FErrorCode. On insert the throw must come after GetCalcFieldsAndBookMarkData, so the cursor ends in the same state it does today. A refused change must leave the table as it was.

The SQL filter is passed as a raw pointer, and the cursor deletes it by hand in the destructor and in CloseTable. The view filters are deleted in a loop too. Ownership is implicit. I'll take a std::unique_ptr in SetSQLFilter on both TMdbLocalCursor and TMdbDataSet and let reset() do the cleanup. Callers of SetSQLFilter elsewhere still need a look to move their pointers in. ResetRangeKeys should go through accessors, SQLFilter() and Layout(), rather than fields. The bookmark offset moves into TMdbRecordLayout.

Tests should pin down each refusal code: -1, -2, -3, -8, and -9, -10, -11 with their fixed texts. They should check that NativeError equals the cause's code, or the refusal code when nothing raised. They should also check that the insert message is the adding-record line, a line break, then the cause's message.